The table's helpers (undo history, graph view, row marks) are tied to the main window. They learn whether a run has locked the table, and when the rows changed, only through that window. They should get both from the table model itself, so they work and can be tested without the main window.

Today DocumentHistory holds a MainWindow pointer and is its friend, and it keeps a private locked() that probably reads the run state off the window. MainWindow relays rowsInserted, rowsRemoved, rowsChanged, rowsMoved and rowsReset into its own tableChanged signal for the graph. tableChanged also promises "committed" cells. The table has no signal for an end-of-edit check that leaves the row unchanged, so that case probably goes through the window too. I want TableRows to own both facts. A runLocked_ flag, with runLocked() and setRunLocked(), gets set in forbidTtChangesAndLaunch and cleared in allowTtChangesAndLaunch. A cellCommitted(row) signal fires on every editingFinished check, changed or not. I prefer this to a wider MainWindow interface: the flag lives with the data it guards, and readers need only a TableRows reference.

With that in place, tableChanged and the friend declaration can go. DocumentHistory, GraphLink and RowMarks take the rows directly. The page, scroll bar and cell calls the undo needs move behind a DocumentWindow interface. selectRow must only scroll while the table is locked. A test should check that the flag follows launch and end of a run, that undo and redo do nothing while it is set, and that cellCommitted fires even when the text is unchanged. Where exactly cellCommitted gets emitted still needs wiring in the source file.